Two JACK tests each define their own private instrument that marks the audio thread for allocation counting and outputs silence. The copies have already drifted apart: one also counts periods and the other does not. There should be a single shared test-support helper that both tests use, so the audio-thread marking behaves the same everywhere and only has to be maintained in one place.

Both test files define a local `TMarker` that derives from `TAudioInstrument`. In `Process` it calls `CountAllocationsOnThisThread(true)` and zeroes both channels. The remote-instrument test fills the buffers with `std::fill`. The audio-on-JACK test zeroes them in a loop and also bumps an atomic `Periods` counter, and it holds a reference `marked` to the instrument after handing ownership to `SetInstrument`. Because the two copies have diverged, I want one class in the support directory alongside `AllocationCounter.h` and `MidiTestSupport.h`, and I'll call it `TAudioThreadMarker`.

The shared version has to be a superset of both copies, so it keeps the `Periods` counter that the audio test reads through `marked`. The remote test doesn't need the counter, but carrying it costs nothing. In this file the work is limited to dropping the local class, including the new header, and putting instrument 3 on `TAudioThreadMarker`. Whether `<algorithm>` is still needed once `std::fill` is gone needs a quick look. The behaviour to check is that the allocation assertions on the JACK thread and the period counting still pass with the shared marker installed.